The odd-divisor mode of the vector group division walks every full turn of the wheel with the divide-free Montgomery test. It does this even when the group holds close candidates, as runs gather them. The table mode already skips most steps cheaply for such groups, by checking the candidates' offsets from a common base, and only divides where a divisor actually hits. I want the odd mode to get the same treatment, so that groups of neighbours through large divisor ranges run faster. The result must stay exactly the same as the portable reference for every group, range and position of the factor.

Today divide_group_blocks has two paths for each step of 4 × L table divisors. If any divisor in the step is at or below offsets.below_divisors, it runs the Montgomery test. Otherwise meets_by_offsets takes the minimum of (complement XOR offset) over the group, and only a zero lane sends the step to portable::divide_group. divide_group_odd_turns has no such path. After the portable head up to the first turn, it prepares the group and runs Montgomery over every turn that fits below `to`, then does the tail with portable::divide_group_odd. For groups of close candidates, that is the expensive path on every turn.

The offsets helpers cannot be reused as they stand, because they read divisors from a table pointer: all_above loads from table, and Ops::complements loads its register itself. The odd mode has no table, since its divisors are w plus the wheel residues. So I make the helpers take registers. meets_by_offsets becomes a template on kBlocks and takes an array of Lanes. complements takes a register in both the AVX2 and AVX-512 ops. all_above becomes least_of, a lane-wise minimum over kBlocks registers. Each ops struct gets wheel_lanes(base, block), which adds splat(base) to a block of kWheel. The table mode then loads its four registers once and uses them for both the bound check and the offsets check, which also saves a second load. Putting a fake table on the stack for the odd mode is the other option the old code suggests, but it would cost stores and reloads for nothing.

For the odd mode I move the Montgomery turn loop into divide_turns_montgomery, with w passed by reference so the caller learns where it stopped. divide_group_odd_turns keeps its early exits and portable head. It then loops while a full turn fits and gather_offsets succeeds. For each turn, if w < offsets.below_divisors, meaning the least divisor w + 1 is not above the bound, it runs Montgomery over exactly that one turn. Otherwise it builds kBlocks wheel registers from w. If meets_by_offsets reports a hit, it divides that turn portably from w + 1 to w + kTurn − 1. When the count drops, the offsets are stale, so I regather them. When it falls to zero I return. When the inner loop ends with the count unchanged, the turns ran out, so I break. After the loop, Montgomery covers any full turns left, which matters if gather_offsets fails, and the portable tail stays as before.

Edge cases need care. The single-turn Montgomery call needs an end that fits in uint32_t. That holds because w + kTurn − 1 ≤ to. It also advances w by kTurn, so the `continue` must skip the explicit increment. The bound check must agree with the table mode: any_at_most(least, below) there corresponds to w + 1 ≤ below here. A range that starts below the bound has to switch from Montgomery to offsets partway through the walk, turn by turn.

The final Montgomery call cannot see count zero. I check count == 0 before the tail, and divide_turns_montgomery probably handles zero on its own. I should confirm how prepare_group treats an empty group.

Tests should build groups of neighbours free of small factors around c = p × lows[7], with c first, second or last, and include a group of two. I use window widths and steps up to a spread that probably defeats gather_offsets, so the fallback runs too. I use ranges both near p and starting from 3, so the walk switches from divide-free to offsets on the way. Every variant must match the reference.